The follower's callback interface passes clock readings as plain 32-bit millisecond integers, while the rest of the platform code uses a typed clock value. Implementers therefore convert back and forth at every boundary. The callback should carry the typed clock value directly so times cannot be confused with other integers.

Right now FollowerCallback's ReportNow returns std::uint32_t, and ReportJump, ReportPosition and ReportEvent take a time as std::uint32_t. The production FollowerReports calls clock_.Now().Ms() to flatten the reading, then wraps it again with platform::ClockMs{time} before storing it. A bare integer sits next to a tempo and a word in the same signatures, and it is easy to swap them. I'm changing the interface to use platform::ClockMs throughout. That is better than adding helper conversions, which would only hide the round trip.

Because the methods are pure overrides, every implementer has to follow. That means the report log, the idle loop's JumpWaker, the recording and shared-clock test callbacks, and these benchmark SilentCallbacks. In this benchmark I add a using for ostinel::platform::ClockMs. I keep the raw `now` counter and wrap it in ReportNow. The existing tests still need to show that reported times match the simulated clock.